The mark fitter judges each candidate mark by comparing painted and wanted darkness summed over fixed square blocks, about a third of a line high. The result depends on where the block grid happens to fall. A mark straddling a block edge scores differently from the same mark shifted a pixel, and where a mark sits inside a block barely matters. This leaves grid-shaped artefacts and poor placement. I want marks chosen by how close the painting looks to the picture for a reader whose eye blurs a few pixels, scaled with the font size. The Detail setting should keep giving a comparable amount of marks.

Today `ProfileFitRows` box-resizes the picture onto a line and then folds both the target and the painting into blocks of `lround(lineHeight / 3.0)` pixels, at least 2. `Paint` gathers the blocks a glyph touches into a fixed array of 96 `BlockChange` entries, silently skipping ink once that fills up. The gain is the weighted drop in each block's squared miss. Inside a block, position is invisible. Across a block edge, a one-pixel shift can change the score sharply. That is the grid dependence I want gone, and the 96 cap is a hidden limit as well.

I'll measure instead the squared difference of the painting and the picture after a Gaussian blur, as a reader sees them. The blur's sigma is 3 px at a 13 px font, scaled by the profile's `sizePx`. The error's kernel is that blur applied twice, so the Gaussian is sqrt(2) wider. It is separable, and I store one side of it out to 3 sigma. I keep a residual on every line pixel: the kernel applied to painted minus aimed-at. Adding a change d then alters the error by 2 d·r + d·K·d. The first term is a dot product over the glyph's own pixels against the residual, so scoring a candidate stays cheap. Only applying a glyph spreads its change through the kernel into the residual, across and then down.

For d·K·d I don't want a convolution per candidate. I precompute each glyph's self-energy once, for the base and every mark. I scale it by the square of the share of its ink that still adds, because the painting saturates at 1 and clipped ink adds less. This is an approximation, but it is exact when nothing saturates. The self-energy pass is quadratic in glyph pixels. It runs once per profile, which should be fine, but it needs a look on large fonts. The per-mark array also has to be at least as large as `kFootprintCount`.

A second issue appears with blur that blocks hid. If the whole row's target sits in the residual from the start, a cell's ink is pulled toward dark picture in the cells to its right, which have not been fitted yet. So I treat unfitted cells as if they will come out exactly as the picture. Their target enters the residual only as fitting reaches them: before each cell I take the target up to the next cell's origin plus the margin. Ink that reaches into later cells stays in the residual, so those cells see it. `BeginRow` resets the residual and that progress.

Edge cases: a glyph is clipped to the line, margins included, and returns zero gain if nothing remains or it offers no ink. The spread is bounded to the line at both edges. The new gain is in different units from the block gain, so the Detail cost needs rescaling. I'm multiplying it by 0.25 so the number of marks stays comparable. The header comment describing the fit and the private declarations have to change with it.

Tests should pin down these properties:
- For a single unsaturated mark, the gain equals a brute-force recomputation of the blurred error before and after.
- Shifting the picture by a pixel shifts the chosen marks rather than flipping them at block edges.
- A dark cell to the right of a blank one does not draw marks into the blank cell.
- The blur width grows with the font size.
- A high cost still yields no marks.